Actions in the main window and its controllers are looked up and wired by string names such as "ActShowAdvanced". A misspelt name only shows up at run time, and the action list lives in the app layer, so controllers end up depending on the whole main window. I want action references checked at compile time and the action list usable from the UI layer. Behaviour must stay the same.

Right now this file includes the action list from shell/app. In firstShowSequence it fetches the advanced-mode action with actions()["ActShowAdvanced"], hides or shows it according to CmdLineSwitch(kOptShowAdvanced, false), checks it, and calls applyAdvancedMode. It also holds createControllers, which builds LanguageController, ProjectController, WordListController, CollectionsController, RunBinding and ViewerController, each from *this. Every string key is an unchecked lookup, so a typo compiles fine. I am moving the action list header to shell/ui/action_list.h and switching keys to the ActionId enum, as in actions()[ActionId::ShowAdvanced]. I am not just adding string constants, because an enum lets the compiler reject unknown ids across every file that sets handlers, gates or executes actions.

The controllers are changing with this. LanguageController now takes the window and a LanguageProjectHooks object. WordListController takes a parent, a view, ShellServices and hooks. So the old createControllers, which passed only *this, no longer fits here, and I am taking it out of this file. I still need to check where the controllers get built and wired now, so that none is dropped and the build order still holds. Every remaining string lookup in the project has to be converted. A test should check that each ActionId resolves to a real QAction. It should also check that on first show the advanced action's visibility follows the command-line switch and that the action starts checked.